When the model is switched off, its last few output frames can still be waiting in the output rate converter. If the host's block size is large enough, the block that releases those frames is no longer treated as "the model may sound here", so the safety stage lets them through unlimited. A model that blasts can then push samples past the safety threshold. Every block that carries model output must stay bounded, at any sample rate and any block size.

At present, processInternal runs the rate converter, which calls renderFrame for each new frame. After that it engages SafetyLimiter_process only if soundedInBlock is set or guardLeft is still above zero. guardLeft is a countdown over the samples rendered after the model goes quiet. When the model is disabled and the block renders more than guardSpan new samples, the countdown reaches zero inside RateConverter_process. By the time the limiter condition is checked the guard has already lapsed, yet the converter's output for this block still contains frames the model made earlier. Those frames leave unguarded. With small blocks the countdown outlasts the block, which is why it only shows at larger sizes.

The simplest fix I see is to capture whether guardLeft was positive before converting, and OR that into the limiter's enable condition. That covers exactly the block that drains the converter. It avoids lengthening guardSpan, which would depend on block size and never be right for every host buffer. I also don't want to limit unconditionally, because the dry path must stay untouched. The test should use a model that outputs a huge spike and a dry sine at 0.5 so that only model samples can exceed the threshold. It should toggle modelEnabled every four blocks, sweep 44.1 and 48 kHz with blocks from 16 to 512, and assert that the peak stays at or below safetyThreshold while still reaching about 0.9, which proves the model really sounded.